A passive listener opened by PASV that no transfer ever uses stays open for the rest of the session, tying up a port. It should be closed after an idle timeout. Also, a transfer still running when the session ends should finish only after QUIT, and only while data keeps moving. If the client simply drops the control connection, the transfer should be cut.

Today EndTransfer lets a running transfer finish at the end of the session unless the server closed the session. The session does not know whether the client ended things with QUIT or just vanished, so a dropped control connection leaves the transfer running. I'll add a quit_ flag that Commands::Execute sets just before it disconnects for a closing command. EndTransfer then lets the transfer finish only after QUIT, and only as long as it moves. In every other case it cuts the transfer.

For passive listeners, the PASV handler stamps an idle deadline on the listener from Settings().passiveIdleTimeout. The session loop already blocks on control reads with a bound. Rather than adding a timer thread, I'll have WakeTimeout shorten that bound (where -1 means no bound) to the listener's deadline when that comes sooner. ExpirePassiveListener then closes the listener if the time is up. Edge cases: a listener already picked up by a transfer must not expire, and a second PASV replaces the deadline. Tests should cover an unused PASV listener closing after the timeout, QUIT mid-transfer letting it complete, and an abrupt client drop cutting it.